The combo box draws its selected item in the wrong place. The item ends up at the scene's origin, not inside the combo box's selected-item area. The selected item should render within the part that is painting it, so the closed combo box shows its current selection where users expect it.

Today `TsgComboBox::PaintSelected` ignores `sender` and calls `item->PaintTo(canvas, r, nullptr)`. The rect `r` it receives is in the coordinates of the part being painted. With no parent given, `PaintTo` probably resolves those coordinates against the scene. The selected `TsgListBoxItem`, which normally lives in the list box and not under that part, therefore lands at the scene's origin. The fix is to pass the painted part as the parent. I get it by `dynamic_cast`-ing `sender` to `scene::TsgObject`. I don't reparent the item for real, since that would pull it out of `listBox_`. Instead it borrows the part for this one paint, like the temporary width, height and opacity changes that are already rolled back in the catch path.

If `sender` is not a `TsgObject`, the cast gives null and behaviour stays as it is now. I still need to check how `PaintTo` uses the parent argument. A test should paint a combo box placed away from the origin and confirm the selected item draws inside its bounds.